Today an HTTP client can connect to the caster and then send nothing, or send only part of a request. That connection stays open for as long as the client likes and holds a slot that a real viewer could use. We want a configurable time limit for finishing a request. A client that has not sent a complete request by then should be closed, and a log line should say so. A client that is already streaming must never be cut off by this limit.

Right now an HTTP caster connection only waits until the request ends with its blank line. A silent or half-finished client gets no data, and an existing test already checks that. But nothing ever closes such a client. Now that the TCP server has a client limit, idle sockets like this can use up the slots. I want a per-connection deadline. It starts when the client is accepted and is cancelled once a complete request has been parsed. When it fires, the connection is closed without writing anything and logs "HttpMediaCasterConnection(<name>) no request within <ms> ms". The caster needs a setter, setRequestTimeout, so tests can use a short value. It applies only to connections made after the call. That way a client that is already streaming is never affected, and a timer that was already armed keeps its old value.

The test should cover both kinds of idle client: one that sent nothing and one that sent only "GET / HTTP/1.1\r\nHost: x\r\n" without the final blank line. Each should be closed with zero bytes received. Exactly one log line should appear for the silent client. The client count should fall to one. A streaming client that connected before the setter was called should still get the header plus three chunks and should not be closed by the server. I still need to check what the default timeout should be, and that cancelling the timer on close does not race with data arriving.